Today, closing the firmware wizard opened from the PABX menu reconnects to the PBX by itself, with the PBX handshake, as if the connect button had been pressed. Once the wizard has stopped the link, the link should stay stopped when the wizard closes, and the user reconnects with the connect button. Otherwise the program talks to the PBX again without being asked, right after a firmware step.

Right now the wizard stops the link as soon as a file is chosen or the file dialog is cancelled. The main window shows that at once: the status label, the connect button, and New and Open. When the wizard closes, the program reconnects and sends the PBX a connection request. The firmware test currently expects this: once the wizard is closed it waits for EstadoLink to reach 2 and for the simulator to log a new connection request. The call-ticket fixture's assistenteFirmware helper also waits for link state 2 after closing. The fix is to drop the automatic reconnect on close in the wizard's close path, which I still need to find. The alternative would be to keep it behind some condition, but a reconnect the user did not ask for is exactly the complaint.

The tests need to pin down the closed state. After a short wait, EstadoLink should be 0, the simulator should have logged no new connection requests beyond pedidosAntes, lbPainelEstado should read "Desconectado", and sbtnConecta should be unchecked. Clicking sbtnConecta should then bring the link back to 2 with a fresh handshake, so reconnecting through the button still works. The ticket fixture's helper should check for state 0 and then call conecta() itself, so that flows like the retained call in the wizard still reconnect before reading tickets. I should also update the file's header comment and rename the test to describe the new behaviour.